The fault-injecting SQLite VFS used in tests can only make writes fail by count: from the nth write on, every write fails. A real disk that fills up does not behave like that. Writes that overwrite pages already inside a file keep working, and only writes that need more space fail. The count-based fault cannot imitate this, so tests cannot check how the code copes when the database or journal runs out of room while ordinary page updates still succeed. I want a way to give the files a fixed budget of growth, after which growing writes fail with SQLITE_FULL. Clearing the faults should end this failure as well.

Today faultWrite asks writeError whether to fail. writeError bumps state.writes, and it fails only when writesUntilFailure has counted down. It never looks at where the write lands. To model a full disk, I first have to know how much a write grows its file. In faultWrite I can ask the real file for its size with xFileSize. The growth is offset plus amount minus that size, clamped at zero, so writes within the present size cost nothing. If xFileSize fails, I fall back to treating the size as offset plus amount. That makes the growth zero, so an unknown size never causes a failure. I pass the growth into writeError, which keeps all the accounting under stateMutex in one place.

The budget is a single shared room value in FaultState, with -1 meaning no limit. It is shared because one disk holds the database, the journal and the WAL together, and a separate budget per file would not act like a disk. A growing write that fits reduces room. One that does not fit fails with SQLITE_FULL, counts toward failed, and sets room to zero, so any later growth also fails. Overwrites still succeed, which is the point. I run this check before the writesUntilFailure logic so the two kinds of fault can be combined. disarm resets room to -1 as well as the counter, and the header comment should say it ends both. Using std::max needs the algorithm header.

Tests should pin down several cases. A growing write within the budget succeeds. A write exceeding it fails with SQLITE_FULL and raises failedWrites. After that, a write that only overwrites existing bytes still succeeds. Finally, after disarm, writes grow the file freely again.